When a writer is killed after it has written its temporary file but before the rename, the temporary file stays beside the data file for good. Over time these stray files pile up in the folder. The next replace of that file should clear what dead writers of the same file left behind. It must not touch other files whose names only look similar.

Today ReplaceLocked makes a temporary file with mkostemp from the pattern path plus ".XXXXXX", writes it, and renames it over the data file. Nothing ever removes a temporary file that a killed writer wrote but never renamed. The lock is what gives an answer: only the holder of the lock on the file the path names writes a temporary file beside it. So once I hold that lock, any other name matching the mkstemp pattern for this path must belong to a writer that died. I can remove those at the start of ReplaceLocked, before I make my own. I don't want a separate sweep or a cleanup on open, because the replace already holds the lock. Each replace then clears what earlier ones left.

The match has to be exact. The name must be the base name, then ".", then exactly six ASCII letters or digits, with isalnum applied to an unsigned char. It must be in the same folder, and "." is the folder when the path has no slash. A name that is too short or too long, that has a dash in it, that belongs to another base, or that has a different suffix must all stay. The header comment needs one more sentence about this. The test should create one name of each kind, run Replace, and check the exact sorted listing of the folder afterwards.